The reading pages (folders/news bins, feeds, search and links) each carry their own copy of the same list-view plumbing. Each one swaps the placeholder model for the real one, fixes the first column, sets the selection and edit modes, reports exceptions from handlers, selects a row, reads a row's key and runs the "mark as read after a few seconds" countdown. The copies have already drifted apart. I want one shared behaviour for all of these pages, so that restored column widths, hidden columns, select-all, row selection and auto-mark-as-read work the same way everywhere and a fix only has to be made once.

Today the container page controller derives straight from QObject and has a private toolkit. An anonymous-namespace ReplaceModel sets the model, schedules the placeholder for deletion if the view owns it, and pins column 0 to kFixedFirstColumnWidth. A KeyOf reads an integer through a role chosen by the caller. Guarded wraps a handler in try/catch and calls ShowFailure on the pages' window. There are two nearly identical SelectXRow bodies that set the current index with ClearAndSelect | Rows and then scroll to it. An m_selectingAll flag stops selectAll from showing an item. The page also owns its own m_markAsReadTimer, which repeats every kMarkAsReadMs rather than firing once, and which is started only if it is not already running. The feeds controller holds another copy of ReplaceModel, KeyOf and Guarded, and the search controller another copy of ReplaceModel and Guarded. The links controller inlines the same steps and also keeps its title and address widths by hand.

The cause is plain duplication. The copies have already drifted: the search feed list never sets SelectRows, and only some pages carry the width-keeping loop. I will pull the shared part into a base class, ReadingPage. It takes the pages and the browser, so it can report failures against the window and show the no-message page itself. It should provide PutListModel (view, model, selection mode, and an optional flag to keep the widths the placeholder's header already had past column 0), OnSelectionChanged (connect plus Guarded), SelectRow, SelectAllRows, ShownIndex, a KeyOf without a role argument, ShowNoMessagePage, and a read countdown: StartReadCountdown(key), StopReadCountdown, PendingReadKey and a virtual OnReadCountdownElapsed. I choose a base class over a header of free functions because the countdown and the select-all guard carry state, and Guarded needs the window. The links page only needs the free PutListModel, so it includes the header and stays a plain QObject.

A role-less KeyOf only works if every list model exposes its key under one shared role. The container, copy, feed and search models each need checking for that. The same applies to hidden columns. The container page hides CopyHiddenColumn and the search page hides SearchResultColumn::FeedId by hand. PutListModel has to hide those columns now, probably by asking the model which columns are hidden. Otherwise the hidden columns become visible.

Behaviour to keep: the countdown keeps repeating, so that when the user is on another page it simply tries again on the next tick. The folders override leaves early unless the current page is Folders, and only then stops the countdown and marks PendingReadKey. Restarting while it runs must not reset the timer; the copy shown when the countdown ends is the one marked. ShownIndex must give the current index when it lies in the new selection and otherwise the last selected index. It must return an invalid index while select-all runs or when the selection is empty, so that OnItemSelectionChanged can bail out on that single test. The news-bin fallback to the container view's current index keeps working through the new KeyOf, which still gives 0 for an invalid index.

Other places need the same treatment. The feeds controller gets the base and loses its own timer, Guarded and helpers. Its elapsed handler becomes the override, keeping its "no feed items on this page" retry. The search controller replaces its inline no-message HTML with ShowNoMessagePage. The search feed list gains SelectRows as a side effect, which I think is intended. The headers must drop the removed members: m_markAsReadTimer, m_pendingReadKey, m_selectingAll and the old Guarded and ShowNoMessagePage declarations.

Tests should pin down several things. After the swap, column 0 is fixed at kFixedFirstColumnWidth. With the keep flag set, the other columns keep the widths the placeholder had. Hidden key columns stay hidden. Select-all does not show or auto-mark an item. SelectRow selects the whole row and makes it current. An exception thrown inside a selection handler reaches ShowFailure rather than escaping into Qt. The countdown marks the copy shown last, repeats while another page is current, and stops once the mark is made.